The OpenMP loops and LAPACK/BLAS calls in the single-trait REML/HE code always start a team with every available thread, whatever the size of the work. On small models, where a kernel times a vector, a solve of V, or an HE design gather touches only a few thousand elements, starting and synchronising that team costs more than the arithmetic. This makes small fits slower than they should be and wastes cores when several jobs share a machine. Each parallel region, and each dense solve it triggers, should use a team sized to how much work it actually does.

Today every parallel region here is a bare `#pragma omp parallel` or `parallel for schedule(static)`, so the runtime uses its default team. That holds in `st_term_times` for the dense symmetric K times v pass, in `st_extra_times` for the extra block, and in both gathers in `st_he_design`. `st_projection` and `st_ai_step` call `solver<T>` and dense matrix products whose threading comes from the BLAS/LAPACK library, also at full width. Nothing links thread count to problem size, so an n of a few hundred spins up the whole machine.

The project is adding a shared helper in `numeric/team.h`. `team_for(work)` maps an element count to a team size, `team_for_order(n)` does the same for a dense n×n operation, and the RAII `TeamLimit` caps threads for a scope. I use that helper rather than writing my own threshold per loop. The other call sites in the project (solver, pcg, sparse cuts, genotype products, the HE pair loop) adopt the same helper. Using it keeps one tuning point, and a magic constant here would drift away from the rest.

For the explicit OpenMP loops I put a `num_threads(team_for(...))` clause on the pragma, with the elements each one reads as the work estimate. That is n*n for the dense K column pass, e*cols for the E block, and `len` for each HE gather. I compute these in double so that n*n cannot overflow an integer. `st_extra_times` splits rows by `omp_get_num_threads()` inside the region, so a smaller team still covers all rows. For the library-threaded code I place a `TeamLimit` from `team_for_order` at the top of `st_projection` (order `P.n_rows`) and `st_ai_step` (order n). Its scope then covers the solve, the products and the per-term loops that follow. A clause cannot reach into BLAS, which is why I use the scoped limit there. The nested `TeamLimit` inside the solver functions should compose with the outer one. I still need to check that inner limits never raise an outer cap and that the previous value is restored on exit.

Edge cases: for tiny or zero sizes `team_for` has to return at least 1, since `num_threads(0)` is invalid. I also need to confirm it never exceeds the thread buffers sized elsewhere. The HE gather and K pass write disjoint outputs, so a smaller team changes only speed, not the result.

Tests should pin down that results do not depend on the team. `st_term_times`, `st_extra_times`, `st_projection`, `st_ai_step` and `st_he_design` should give the same outputs at sizes below and above the threshold as a forced single-thread run, within float tolerance. `team_for`/`team_for_order` should return 1 for small work, never exceed `omp_get_max_threads()`, and restore the previous limit after a `TeamLimit` goes out of scope.